The log message when a URL connection sends a request is built from one long chain of temporary strings joined with `+`. It is hard to read and makes needless copies. The same message should be produced by clearer, cheaper string building. The locale-joining code has the same issue and needs the same treatment.

Right now the request-start path in URLConnection::State builds its "sending …" line as one expression. It concatenates the method, scheme, host, an optional ":port", the path and the bounds description with `+`. Each `+` probably makes a fresh temporary string. The ternaries mix `const char*` and `std::string`, so one branch carries an explicit `std::string(...)` wrap and the other has to become a temporary too. I want to build the line once into a single string with `append`, add the port only under an `if (port)`, and then pass it to log. The text must stay byte-for-byte the same. That means ":" followed by the port only when portUnlessDefault returns a value, and "no named exchange (the strictest)" when bounds.name is empty. With `append`, the ternary between a literal and bounds.name can stay without the wrapper.

In chooseLanguagesWithoutTheLocale the LANGUAGE value is joined the same way, and I'm changing it to match. The rule is a ':' only when the existing value is non-empty, then the chosen locale. A test should pin down the exact log line with and without a non-default port, and with named and unnamed bounds. It should also check that LANGUAGE gets no leading colon when it was empty.